In the no-good tail form, pressing reset empties the kept keys but leaves the old count, index, key label and paging buttons on screen. Those point at keys that no longer exist. After a reset, the form should read as it did before any search. Look-back handling should match the other search forms.

Today reset_table calls clearKeyList, which only empties rule_list. The total, index label, key label and paging buttons keep showing the last result. A paging click then relies on showPage's guard against an index past the list end. I am replacing this in the shared base with clearResult. It drops the keys and sets the labels back to their initial texts, and it turns off SpeedButton2 and SpeedButton6. reset_table here calls it. showResult now clears through it too, so chk_6line_t no longer needs its own clearKeys before runSearch, and showPage can drop the bounds check.

chk_6line_t currently returns early on a SilentEnd look-back. The base refused() now treats SilentEnd as "do not run" with no message, so that check moves out of the form. I still need to confirm that every caller of chk_6line_t goes through refused() first. I am also dropping the reset_table call before chk_6line_t_trace in the code path. That way a trace that does not run probably leaves what was on show whole, but I need to check whether the trace path needs its own reset.

Tests should pin three things. After a reset, the labels are initial and both paging buttons are off. A silent end changes nothing on screen. A search with no result shows the initial labels.